When settle_from_double starts from a double-precision run, that run still finishes with its own numerical consistency checks of the ray list. The settling step then proves every row exactly and proves the list complete, so the run's checks only repeat that work in double. The redundant final pass should be skippable for such callers. Numerical alarms raised during the run must still turn into an error.

At present run_double always calls dd_DDMatrix2PolyWith with the order, seed and thread count from the options. That ends in dd_DDMain, which runs numerically_inconsistent over the finished list and rejects the result if it fails. settle_from_double is the only caller that afterwards proves each output row and the list's completeness itself. For it the final check is pure cost, and it can also throw away a run that exact settling would have accepted. I'll give run_double a `checked` parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, run_double goes through a core entry point, matrix_to_poly_unchecked, which clears final_checks in the workspace.

I don't want to drop the check outright. With final_checks off, dd_DDMain should still fail when numerical_alarms is above zero, because alarms mean a ray was probably lost or an initial basis was singular within rounding. Alarms are cheap and have already been counted, while the list scan is the expensive part. I'm threading a flag through run and matrix_to_poly rather than adding another public C option, which keeps the change internal. Tests should pin down two things. A run with alarms still reports dd_NumericallyInconsistent when unchecked. Checked runs behave exactly as before.